The batch tool should choose its message language from the user's locale, the way POSIX programs do. LC_ALL is checked first, then LC_MESSAGES, then LANG, and the first one that is set and non-empty decides. A French locale should give French messages and anything else English. Without this, French users always get English output.

The batch options need a language picked from the environment. I don't want the logic to read getenv directly, because then a test would have to change the process environment. So I'm adding a pure function, languageFromLocale, that takes the three values in precedence order: all, messages, lang. A null pointer means the variable is unset. The environment lookup then stays a thin wrapper, and the choice itself can be tested row by row. Another rule I want to keep is that an empty string counts as unset, so the function falls through to the next variable instead of treating it as a choice.

The test should pin down several cases. Everything unset gives English. Only LANG set to fr_FR.UTF-8 gives French. LC_ALL set to "C" overrides a French LANG and gives English. LC_MESSAGES wins over LANG. LC_ALL wins over LC_MESSAGES. An empty LC_ALL is skipped. A plain "fr_BE" with no codeset should also count as French, so the check probably just looks at the language prefix. The Language enum and the function's declaration need to be reachable from the test, and I'm adding <tuple> for the table.